The properties window is one large class that owns every tab's controls and handlers, which makes it hard to read and change. Each notebook tab should become its own class, with the window only passing document changes to the pages. The Tiled map file tests still need to pass against that layout.

Today PropertiesFrame derives from a generated GUI base and exposes every control directly, so tests reach mapNameText and layerList straight off the frame. I'm splitting the window into page classes: the frame becomes a plain wxFrame holding a notebook, with pointers such as mapPage and layersPage, and each page owns its own controls. The simplest way to keep the tests honest is to have them reach controls through the page that owns them, rather than adding forwarding accessors on the frame. Forwarding accessors would rebuild the same big surface I'm trying to shrink.

In this Tiled test, that means including the MapPage and LayersPage headers and going through mapPage->mapNameText and layersPage->layerList. The assertions themselves stay the same. The map name is still "From Tiled" and the layer list still holds two rows after opening the .tmx. The undo-shortcut tests and the properties tests need the same rerouting.